Undo Last Run asks for a whole file system just to put names back, even though all it does is rename. Form1 has to keep a separate unjournaled file-system pointer alive only to feed it. Undo should depend on nothing more than renaming, so its wiring stays plain and honest.

Today UndoLastRun takes a platform::FileSystem and stores it as m_files. The comment says that object renames without a journal, because an undo is not a run of its own. Form1 gets that object by saving m_unjournaledFiles before it swaps in the journaling wrapper. Elsewhere renaming is becoming its own role, platform::Renamer. JournalingFileSystem now wraps a Renamer, and Services carries separate files, renamer and journals entries. So the undo should take exactly that role: a platform::Renamer& stored as m_renamer, with the comment reworded to match.

I could instead pull the renamer out of m_services, but that one is the journaling wrapper. Undo would then record itself as a new run, which the comment rules out. So the raw renamer stays an explicit constructor argument, and Form1 passes *m_options.renamer.

The .cpp file needs its m_files uses switched to m_renamer, probably to the three-argument Rename that takes a notice. Any tests that build UndoLastRun need a look too. A test should pin down that an undo's renames go through the given renamer and leave no new journal in the store.